Compositing runs where the top layer's weight is the same for a whole block should be faster on the packed AVX2 and AVX-512 paths. That covers opaque tops faded by an opacity (a dissolve) and tops of one alpha drawn unfaded. Today these runs take the general per-pixel route. Any faster path must give exactly the same bytes as the plain reference for every colour pair, opacity and alpha. It must also stay correct when the alpha changes partway through a run or the bottom is not fully opaque.

The packed sets currently handle these runs like any other. They widen to 16-bit lanes and derive weights per pixel, using helpers such as GreensThenAlphas, Alphas and Quotient. When one weight holds for a whole block, that work is wasted. I can interleave the top and bottom bytes, then use a single unsigned-by-signed byte multiply-add with a weight pair to form each channel in 16 bits. An unsigned saturating pack then brings the channels back to bytes. So both AVX2 and AVX-512 need Xor, Unpacklo8, Unpackhi8, MultiplyAddBytes16 and PackUs16, gated by a flag so other sets keep their current path. The Xor is probably there to bias bytes into the signed operand's range, since the weight side is signed. That range limit is where rounding could drift from CompositeRunFadedPlain.

Adding constants has a side effect. On AVX-512, GCC starts re-broadcasting the 128-bit shuffle order in GreensThenAlphas inside every block. I will write that order out whole with _mm512_set4_epi32, using the same bytes, so it stays a single constant.

The edge cases are the point of the test. It should try every opacity from 0 to 255 over all 65536 top/bottom colour pairs in every channel. It checks FadedTop, and checks each packed set's overOpaque against CompositeRunFadedPlain on opaque bottoms. A few bottom pixels (i % 9973 == 5000) are set to 254, so per-block opacity detection is exercised. For Blend, the top alpha switches from a to 255 − a at pixel 33001, which probably falls inside a block. That pins down the fallback for blocks whose weight is not uniform.